The simulated XMU converter only understands its commands in one exact abbreviated spelling. The long forms ("CALibration:DATA:USER?", "ROUTe:CLOSe"), short forms that leave out optional nodes, and header variants the real converter accepts are all treated as unknown. "ROUT:CLOS" and "ROUT:OPEN" take a single output number, while clients also send channel lists such as "(@1,3:5)". Band and gain state accept any text, and *RST does not restore them. The XMU should answer like the real instrument and fit the way the other simulated instruments now handle commands, including several program units in one message.

Right now XMU::handle_own compares message.header against fixed strings: "CAL:DATA:FACT", "SOUR:FREQ:CHAN", "INPUT:GAIN:STAT", "MEAS:TEMP1?" and so on. Anything spelled differently falls through as unknown. switch_output parses one integer and pushes -222 "Data out of range" itself. The band and gain texts take message.argument whatever it holds. The Instrument base is moving to per-kind command tables: Command entries carry a HeaderPattern, a needs_link flag and set/query functions. There is also a reset_settings hook for *RST. The virtual handle_own goes away, so the XMU has to be rewritten against the table or it stops working.

I'll build the table in the constructor and use small local helpers for the repeated shapes. Calibration entries use needs_link false, which keeps calibration data readable while the instrument is closed. Their set form needs a block and otherwise throws -104 "Data type error". The query returns block(data). Band and gain use a choice helper with the headers "[SOURce]:FREQuency:CHANnel" and "INPut:GAIN[:STATe]". The pattern then handles long forms and optional nodes, and I stop matching by hand. The choice helper captures the address of the optional list, not a copy. That way set_bands or set_gain_states called after construction still takes effect. With no list the text is stored as given. With a list, choice_value does the checking, and it probably both refuses a value outside the list with -222 and returns the choice as written. The temperatures become reading entries that take a pointer to the XmuParameters member and read xmu_parameters() on each query. Before, the helper was handed values fetched once per message. ROUTe:CLOSe:STATe stays a reading that joins aux_out_ with commas. Queries now return text(...) rather than line(...), because the base joins the answers of several units itself.

Errors move from push_error to throwing ScpiError. I expect the base catches that per unit and queues it, but I should check that it does.

The output numbers get their own parser. Text that is not at least three characters long, or does not start with "(@" and end with ")", is read as one integer. Otherwise the list is split on commas, and each item may be a range "a:b". A range runs backwards when last is less than first; that is refused. A range spanning more than 1000 is also refused, so a silly range cannot build a huge vector. A list like "(@)" is three characters long, so it is parsed as a list. Its single empty item should then fail in parse_integer and give -222; I want to confirm parse_integer treats an empty string that way.

switch_outputs checks every number against 1..aux_out_bits before touching aux_out_. A list with one bad entry therefore changes nothing, instead of half applying. After the check it resizes aux_out_ to the output count if needed and sets each digit.

reset_settings puts band_ back to "BAND1", gain_state_ back to "LO" and aux_out_ back to "0". The header gains the bands/gain_states accessors and documents the channel lists and the choice behaviour. The simulator server now builds instruments through a make function, which is probably where the choices and resets_on_rst get set.

Tests should pin down:
- long and short header forms, and INPut:GAIN with and without STATe and FREQ:CHAN with and without SOURce;
- "ROUT:CLOS (@1,3:5)" reading back the right digits;
- a list with one out-of-range entry, or a reversed range, giving -222 and leaving the state unchanged;
- choices refusing an unknown band;
- *RST restoring the start values;
- calibration set and read while closed, and a set without a block giving -104.